The window tests repeat the same costly setup: several tests store a pattern, open a form and close it again only to check one small thing. Each test that shows the Simulator also ends by running its close path. I want these overlapping tests folded into fewer, longer scenarios, so the suite opens fewer windows. Every behaviour they check now must still be checked, including that Reset starts from the step typed in the settings dialog.

Right now ResetUsesTheStepTypedInTheSettingsDialog is a test of its own. It stores the pattern and types 3 into StepSize on the frmSetupOptions singleton. Then it builds and shows a Simulator, clicks pbReset and expects CurrentOffsetX to be 19. Next it clicks pbStep and expects CurrentOffsetY to be 18, because the walk uses the stored step. It finishes with exit(simulator). The test just before it, on cell colours and restart on close, stores the same pattern and shows the same Simulator. Most of the separate test is that repeated setup. The test-form test in the other file has the same problem with pattern generation, and I am folding that one into the download test in the same way.

I will move the typed-step checks to the start of the colour test, just after the window is shown. That way the overlapping case runs inside an existing scenario. It also checks a slightly stronger thing: Reset reads the dialog when it is clicked, not when the Simulator is built. After those checks I type 2 back into StepSize. The walk that follows then resets from the step it already expected, and its cell colours and final offsets (direction False, 18, 16) stay valid. The dialog is a singleton, so a leftover 3 could probably also leak into later tests.

The merged test should still pin down three things. Reset takes its start from the typed step. A step after that still uses the stored step. The colour-before-step and close-restarts behaviour is unchanged. I will rename the test so its name covers all of this.